Two fault tests expect that touching a stale BAR mapping kills the death-test child with SIGBUS. This happens in two cases: after a surprise removal, and after a power-off. Under a sanitizer build these checks fail, because the sanitizer installs its own fault handler and the child ends by aborting, not by the bus-error signal. The tests need to prove that the access faults in a way that does not depend on which runtime is installed.

Right now both SurpriseRemovalMakesTheBarVanish and PowerOffMakesAnOldMappingFault run a bare volatile read of a register in the old mapping inside EXPECT_EXIT and assert ::testing::KilledBySignal(SIGBUS). That holds only if nothing else handles SIGBUS. A sanitizer runtime catches it, prints its report and aborts, so the child dies by a different signal and the assertion fails even though the fault did happen. I can't rely on the sanitizer's options being set a certain way from inside the test.

My plan is to install our own SIGBUS handler in the child before the read, using sigaction with an empty mask. The handler calls _exit with a distinctive code, 42, and the test asserts ExitedWithCode(42). _exit is async-signal-safe, and it skips atexit handlers and the sanitizer's exit work. I also put an explicit _exit(0) after the read. Without it, if the access does not fault, the child would fall out of the death-test block and gtest would report something less clear. With it, a non-faulting read gives exit code 0 and a clean mismatch. The handler goes into a small helper in the anonymous namespace so both tests share it. It is only ever called inside the child, so the parent's signal state is not touched. Keeping the volatile pointer makes sure the load is not optimised away.